A game server table connection can hurt the whole table in two ways today. A client that connects and never says which seat it takes keeps its socket open for as long as it likes. A seated client that stops reading makes the server's outgoing queue for it grow without bound while the other seats keep chatting. Both should end the offending connection. An idle newcomer should be closed after a configurable time, settable with --connect-seconds and defaulting to 10. A seat that reads nothing should be treated as lost so the others can go on.

Right now SeatConnection::Send only checks closed_ and hangingUp_. It appends every frame to queue_ and starts WriteNext when no write is in flight. Nothing limits how much piles up in queue_ and writing_ while a peer is not reading. The connection has no timer of its own either, only drainLimit_, so TablePort has no way to drop a socket that sits in waiting_ without ever sending its connect frame.

For the queue I will keep a running byte count in queued_. Send adds to it, and it goes down by writing_.size() each time a batch finishes, both when WriteNext starts the next batch and on the error path. Once the count passes kMostQueued I set overflowing_ and drop the frame. From then on I refuse further sends. I do not close right there, because Send is called while the table is in the middle of handling an event, and tearing the seat down inside that is unsafe. So I post Finish to the executor and let it run after the table has finished with the current event. That should lead into the usual closed/lost-seat handling, with the away timer applying.

For the connect deadline I add a second steady timer, deadline_, and a Within(limit, late) method. The callback runs only if the timer really expired and the connection is not closed. Close cancels it. TablePort arms it on accept with times_.connectSeconds, which means storing TableTimes in TablePort and adding the option (1 to 3600) to the parser. The callback returns early if the connection already has a seat or is no longer in waiting_.

The tests need to show that a silent socket is closed with EOF and does not take a seat away from a full game. A deaf seat flooded by another seat's chat should end up aborted as seat 3, while seat 2 sees the wait frame. The loopback harness needs a deaf flag, an Open helper, and poll timeouts bounded by the deadline.